The source does not match the project's formatting rules in several places. A trailing comment uses two spaces before `//` instead of one, and a constructor call is wrapped in a style the formatter no longer produces. Reformat it so a formatter check passes and diffs stay free of whitespace noise.

The code in UrlHost and GetFtpConnection already behaves correctly. Only its layout differs from what the formatter now emits. The bare-IPv6 branch puts two spaces before its trailing comment. The formatter wants one. The connection construction in GetFtpConnection breaks inside the argument list of `new CFtpConnection(`, but the current style keeps the whole `new` expression together on a continuation line after `connection(`. The same kind of drift probably appears across other sources too: operators leading wrapped lines, a one-line function body split out, lambda-heavy calls broken after the opening parenthesis. So this is best treated as one formatter pass over the project, not as hand edits.

I am changing whitespace only, with no tokens touched. The host bracketing, the default-port fallback to INTERNET_DEFAULT_FTP_PORT, the "ftp://" + host + ":" + port string, and the Login call all stay the same. No behaviour test is needed. What should pin this down is a formatter check in CI that fails on unformatted files, and the existing FTP connection tests should still pass unchanged.